Loading a catalogue group depends on process-wide settings for the game folder, version path and TriggerLibs path. Every tool that loads groups, such as the benchmark and the demo builder, has to set or reset those globals first. A load also reports nothing: the caller cannot tell whether the archive was there at all, or which of the group's files could not be read. I want a group load to take its archive location and inner path from the caller, and to say whether the archive opened and which files were missing. The app can then warn the user instead of quietly parsing an incomplete group.

Right now `LoadGroup(n, progress)` looks the group up through `GroupAt(n)` and builds the archive path from `GameDir + VersionPath + ArchiveFileName`. `InnerNameFor` prefixes each name with the global `TriggerLibsPath`. `ReadGroupText` appends whatever `ReadArchiveFiles` returns for each inner name and returns nothing. `ParseGroup` then runs and the group is marked `Loaded`. If the archive is absent, or a file inside it cannot be read, the caller learns nothing. From the comments, such a file simply shows up as its marker line alone. All of this hangs on `app/globals.h`, which is why the standalone tools call `ResetGlobals()` and assign `GameDir` and `VersionPath` by hand.

I want the source of a load passed in explicitly, with a result handed back. `LoadGroup` will take the `GFile` itself, the group number, a source that carries the archive path, the TriggerLibs path and a reader program, the log folder for `ParseGroup`, and the progress sink. It will return whether the archive opened and the names of the files that were not read. Passing the `GFile` in, instead of looking it up, lets the benchmark keep its own array of groups instead of filling the global `Groups`. I keep the default TriggerLibs path as a named constant so the demo builder and the benchmark can still build archive entries under the usual prefix. `InnerNameFor` gains the path as a parameter.

Everything that actually touches the archive goes into one local helper. It decides "opened" with `QFileInfo(archivePath).isFile()`, reads all names in one call, and records each file as either its lines or nothing. The reader program is carried through the helper but not used yet. The hard part is that a file coming back as its marker line alone is ambiguous: it is either an empty file or one that could not be read. I could treat every one-line result as unread, but that would report real empty files as missing. So for that case only, I ask `ReadArchiveFile` again for the single name and trust its return value. Files with content never pay for the second read.

In `ReadGroupText`, a file that was read is appended as before, keeping the comment about joining texts. An unread file still contributes `MarkerLine(innerName)`, so the parser sees the same shape it sees today, and its short name goes into `FilesNotRead`. The loop indexes the helper's vector by position, so it relies on `ReadArchiveFiles` returning one list per requested name, in order. That should be checked. A group that is already loaded returns an "opened, nothing missing" result without touching the archive. The retry path still clears `Lines` before reading, and `Loaded` is still set after parsing, whatever the result says.

Beyond this file, the header needs the new declarations. `ParseGroup` needs its log-folder parameter. The benchmark and the demo builder switch to the default prefix and drop `ResetGlobals()`. The demo builder also moves to the new registry reader. Any app code that called the old `LoadGroup(n, progress)` or `GroupArchivePath()` will need to build the source from its own settings and probably show the returned result. I still need to look for those callers.

Tests should cover these cases:
- A missing archive path gives `ArchiveOpened` false, every file listed as not read, and only marker lines in `Lines`.
- An archive holding an empty file does not list that file as not read.
- An archive lacking one file lists exactly that file and keeps the others' lines in order.
- A custom TriggerLibs path is the prefix actually used for the inner names.
- Loading an already loaded group returns the empty result and leaves `Lines` untouched.